When FFTW can't be loaded, the spectrum view just says "No spectrum yet", which reads like an ordinary empty state. The user never learns that the spectrum failed or why. The view should show the reason in the plot area and keep the full text reachable when the view is too small to show it all.

Today SpectrumView::SetSpectrum only stores the pointer and repaints. paintEvent draws the grid and the marker lines, then falls back to the "No spectrum yet" placeholder whenever the spectrum is null or has fewer than 2 bins. Now FFTW is loaded lazily, and MagnitudeSpectrum::Compute returns an empty spectrum whose Error() explains the failure. So a missing libfftw3.so.3 looks exactly like "not computed yet". The header already warns never to read an empty spectrum as silence without checking Error(), and the view is one of those readers.

In paintEvent I check Error() before the bin-count test and draw the message word-wrapped in WindowText colour, with a small horizontal inset so it doesn't touch the edges, and I return before the spectrum is plotted. A narrow view can still cut the text, so SetSpectrum also sets the tooltip to the error, or clears it for null or successful spectra. A test should check that an errored spectrum sets the tooltip and that a later good one clears it.